Saving a directory listing to the FTP cache first builds the whole cache file's text as one string in memory. For very large listings that doubles the memory held while saving. The file should go out a piece at a time while its bytes stay exactly the same. A description that held a line break but was since replaced must not stop the table from being saved.

Today FormatTable copies each row out through GetItem, appends every field plus "\r\n" to one string, and gives up as soon as a field contains a CR or LF. SaveCache then hands that complete string to ReplaceFileContents. I want SaveCache to ask the table once, up front, whether any live cell has a line break, and only then stream the text. A generator fills a piece with the count line and then whole rows until the piece reaches about 256 KiB, so ReplaceFileContents needs to accept a producer callback instead of a finished string. I considered checking for line breaks while streaming, but by then part of the temporary file would already be written, so an up-front check is cleaner.

The catch is the table's new layout: cells sit in one shared text buffer, and replacing a cell can leave stale bytes behind. A check that scanned the raw buffer would still see a replaced "two\nlines" and refuse to save, so it has to look only at current cells. The test should build 20,000 rows so the text spans many blocks, replace row 5's multi-line description, and compare the file's bytes exactly. It should also confirm that only the final cache file remains in the folder.